The code that picks the temporary directory from TMPDIR (falling back to /tmp) is copied into three places: the extraction temp file, the private ext4 image copy, and the xz working directory. Two of those places also repeat the unnamed-temp-file fallback. The copies can drift apart, so each behaviour should have one shared definition used everywhere.

Today ExtractionFile::open reads TMPDIR itself. It uses the value when it is set and non-empty, otherwise "/tmp". It then tries open with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a "fwtool_members_XXXXXX" name and unlinks the file right away. The mkostemp and unlink run while InterruptsHeld is in scope, so an interrupt can't leave the named file behind. The ext4 copy code has a near-identical unnamed_file helper that differs only in its "fwtool_ext4_" prefix. The xz work directory repeats the TMPDIR lookup again. I'm moving both pieces into a shared temp_files header. One call returns the directory; the other takes a directory and a prefix and opens the unnamed file. Passing the prefix keeps each caller's distinct name.

The shared helper has to keep the same three errno values, the InterruptsHeld guard, O_CLOEXEC and mode 0600. It also has to leave errno meaningful on failure, because this caller builds its message from strerror(errno) and stores m_dir for that message. Here the includes lose cstdlib and interrupt_cleanup.h. Tests should cover an empty or unset TMPDIR giving /tmp, and the fallback path leaving no named file in the directory.